In menu mode the top bar has no proper room for the "[ MENU ]" control. Its hit area covers most of the info button, so clicking the visible "Hide info"/"Show info" button usually asks for the menu instead of toggling the panel. To stop the two texts overlapping, the info label is cut short where the menu area starts, so the button reads as a fragment. I want the info button and the menu to each have their own space in the top bar. Both should be drawn in full at every UI scale, and a click anywhere on either should do what it says.

Today the menu has no geometry of its own. `in_menu_hit_area` takes any point inside `layout.top_bar` whose x is at or beyond `bar.width - 88 * layout.scale`. That strip sits on top of the right-hand top-bar buttons. At the default layout the info button (`buttons[15]`) lies largely inside it, so a click there is taken as a menu request. `draw_hud` deals with the visual clash afterwards. It works out `menu_area_x` and, in menu mode, clips the width of any top-bar label at that x. It then writes "[ MENU ]" at `width - 82 * s` after the buttons so the info button's face does not cover it. The old test checked exactly this compromise: in menu mode no label pixels appear from that x onward, and the info label's first glyph, left of where "[ MENU ]" begins, is missing.

The cause is that the two controls share pixels. Clipping the label hides one symptom and leaves the click stolen. The hit test and the drawing also each rebuild the menu strip from `top_bar.width`, so nothing ties them to the button rects. I would rather have the layout own the menu as a real rect, `layout.menu_button`, and push the top-bar buttons left when menu mode is on. Then `in_menu_hit_area` just becomes `menu_button.contains`. The per-button clipping in `draw_hud` can go, and "[ MENU ]" is drawn at `menu_button.x + 6 * s` with a width of `menu_button.width - 8 * s`. One source of truth drives both hit testing and drawing.

Moving the buttons has a knock-on effect. The top status line is limited to `top_bar.width - 200 * s`, which was sized for the buttons' old position. In menu mode that limit has to shrink by the menu's 88 * s, or the line would run under the shifted buttons. The layout code that places the top-bar buttons needs to know about menu mode, so `update_layout` has to react to it. Whatever else reads the top-bar button positions probably deserves a look too.

For the test I want concrete numbers at a 1000-wide target, so a regression shows up as a rect mismatch rather than a fuzzy pixel count. The menu should be at x 912, y 0, 88 wide and 52 tall. The info button moves to 816,8 at 88×32, and the button before it moves to 726,8 at 84×32. Clicks at 816.5 and 903.5, near both ends of the info button, must each flip `panel_visible` and never set `menu_requested`. Two flips leave the panel visible again, which the test can then check.

For the menu click I want a press at the far bottom-right (999, 50) and a release near the top-left (912, 2). Both points are inside a 52-tall rect, so the request should fire. This catches a rect that is too short or that starts too late.

On the drawing side I check scales 1 and 2 and assert that `layout.scale` follows the target size. The info button must end at or before the menu's x. Beyond that, I compare the rendered pixels with a reference rendering of the whole text drawn alone on its own background. That means "Hide info" on the button face and "[ MENU ]" on the top-bar colour, over each text's full extent. Zero differences, plus a nonzero count of label-coloured pixels, proves each text is drawn whole and that neither is written over the other. A small helper that builds left-button down and up events keeps the click section readable.